There is no way to see how a file will come out on paper before printing it. Users have to print to find out whether margins, fonts or page breaks are wrong, which wastes paper and time. The main window should have a Preview command that shows the highlighted entry exactly as the print job would print it. From that view the user should be able to print just that entry. With nothing highlighted, the command should give the same guidance message used elsewhere for selecting files.

Today the desktop program binds only dialogs such as About to the main window, and MainWindow::print always runs the whole list through PrintBatch. To preview, I bind the kPreview command to a DesktopProgram method. It asks the main window for the highlighted SourceEntry. If there is none, it shows "No filename entered." with the SelectingFiles help topic. Otherwise it builds a PreviewWindow from the main window's previewServices, the stored printer and the entry. The preview's Print callback goes back through printSource, which finds the entry again by its text and prints only that index via print(only).

The preview draws on a screen variant of QtPrintDevice. That device takes its measures from the real printer's DC, so positions and fonts match the printed page. I drop any earlier preview before making a new one, and I keep the new one only if start() succeeds, so a failed start leaves nothing stale on screen. Tests should pin down three things: the message when nothing is highlighted, that a failed start keeps no preview, and that Print from the preview prints only that entry.